The Windows and POSIX host layers each keep their own copy of the same getaddrinfo/inet_ntop lookup for the first IPv4 address of a name. The database code also picks its default path with an #ifdef. The lookup should live in one shared place, and each platform should supply its own default database path.

The Win32 ResolveHostName currently starts Winsock and then does the lookup itself: getaddrinfo with AF_INET and SOCK_STREAM, inet_ntop of the first result, then freeaddrinfo. The POSIX version repeats the same steps after checking CanBeHostName. I plan to move that shared body into a generic helper, ResolveFirstIpv4, and have both files call it. The Win32 file keeps its Winsock start-up guard in front of the call, because only this platform needs that. The POSIX file drops its CanBeHostName check and the host_names include, so the helper probably has to do that check for both platforms. The header comment promises that an invalid name fails without asking the system, and that still needs to hold.

DefaultDatabasePath currently lives in the database code and chooses between the path strings with _WIN32. I am moving it into each host file, and its declaration moves into the host header. Win32 returns ".\\QQWry.dat" and POSIX returns "./QQWry.dat". Tests should pin down both paths. They should also check that a name which cannot be a DNS name returns empty on both platforms, and that a resolvable name gives dotted text.